The command-line tool can list devices, take stills and set the resolution, but it cannot record video. The main window can. Users who script the microscope need a record command that works like the window's. It should run the device at a chosen frame rate and write the next VCap<nnnn>.avi in the video folder with the chosen codec for a given number of seconds. When it is done it should print the file's path and how many frames were written and dropped. It should stop early, still keeping the file, on a write failure, a silent or unplugged device, or a signal. Each of these endings needs a clear exit code.

Right now the command functions in this file stop at RunResolution. ConnectOrFail, WaitFailure and the session's frame waiting already exist for snaps. Nothing drives a recording. The header only documents stills, frame sizes and CapConfig.dat. So I need a RunRecord next to RunSnap. The dispatcher will call it through a small wrapper, and that wrapper reports folder failures before the device is started, with the picture folder left out.

The sequence follows the main window. First I check that FFmpeg has an encoder for the codec, so a usage error costs nothing. Then I connect and run the capture at the requested rate. I mark the frames seen and wait for one new frame, because an AVI opened against a device that never delivers would be a bad file. Only then do I open the recording through AviRecorder. I take the path from NextRecordingPath with a counter, so the file names follow the window's VCap numbering.

If the open fails I report RecordingOpenMessage on one line. That text can contain newlines, so I replace each one with ": ". A FrameFormat failure, such as MSVC needing dimensions that are multiples of 4, is the user's choice and exits kExitUsage. Anything else exits kExitFile. Nothing is printed to stdout in that case.

The wait loop is the heart of it. I could block on WaitForNewFrame until the deadline, but then nothing would notice a writer error or an unplugged device. So KeepRecording polls every 200 ms, or for the remaining time if that is shorter. Each poll goes through session.Pause, so a signal ends the loop right away. Then I check the recorder's status. Then I compare LatestFrame's copy counter with the last one seen. When the counter has stopped, I apply two checks. Silence at or past session.frameTimeout counts as Silent. Silence at or past the larger of one second and three frame times leads me to ask IsDevicePresent, and a missing device counts as Unplugged. Asking presence only after some silence keeps the device query off the normal path.

Teardown order matters. I turn recording off and then close the recorder, which gives the written and dropped counts and the final status. Then I stop the session, and only after that do I clear the recording sink, because a frame callback could still reach the recorder until the graph stops. The queue gets up to one second of frames within a 32 MiB budget, and never fewer than 4 frames, so a short stall does not drop frames.

Reporting is the last step. Once the file exists I always print the path and then "frames written: N, dropped: M". A failed status wins over every other ending, including a close failure after some other reason to stop. That exits kExitFile with the failed step and strerror. Silent reuses WaitFailure's timeout message. Unplugged exits kExitNoDevice. Time up and a signal are success. A WriteFailed ending whose final status turns out fine falls through as success.

The tests should check four endings against a fake backend: time up, a signal, silence and unplug. Each should leave a RIFF file and stdout that starts with the path and has a nonzero frame count. A time limit of 1 s should take at least that long, and no case should take 5 s. The graph should be torn down every time. Separate cases should check a missing folder and a width of 322 with MSVC, including their exact one-line errors.